When the dipolar-coupling map simulation is asked to write the structure rotated into the principal frame of the last fitted tensor, the result depends on whether Euler angle reporting is switched on. With that reporting off, the frame angles used for the rotation are apparently never worked out properly, so the written structure is not reliably in the tensor's frame. The rotated structure should be the same whatever the report settings are. Writing a structure rotated into a frame is also needed elsewhere and should behave the same way everywhere.

Right now `mapSimDC` reads `runInfo->euler` into `eulerFlag` and passes it through `analyzeStep` as the last argument to `analyzeSaupe`. After a step converges, `analyzeStep` takes the first frame solution and sets `angles[0] = -gamma[0]`, `angles[1] = -beta[0]`, and I expect the third slot is filled the same way from `alpha[0]`. `mapSimDC` keeps the angles of the last step that produced a tensor and, at the end, hands them to the file-local `writeRotated`. That helper stores the coordinates, calls `rotateDomain` over `firstRes` to `lastRes`, writes the file if a name is given, and puts the coordinates back.

The flag exists so the report can include or leave out the angle solutions. But it is also the only thing controlling whether `alpha`, `beta` and `gamma` get filled for the rotation. When a user turns Euler output off, those arrays are probably left unset or only partly set, and the structure is rotated by whatever values end up there. So a choice about reporting quietly changes the written coordinates, which it should never do.

My fix is to always pass 1 to `analyzeSaupe` inside `analyzeStep`. Then I can remove the `eulerFlag` parameter and the local in `mapSimDC`, since nothing else reads them. I'll add a comment explaining why the angles are always requested. I considered forcing the flag at the call site and still threading it through, but that keeps an argument that no longer changes anything. I also considered turning Euler reporting on in `runInfo`, but that would change what the report contains. I still need to check that requesting the angles in `analyzeSaupe` only adds output to the analysis and does not write anything to the report by itself.

The second part of the fix is to stop keeping a private rotate-and-write routine here. A shared `writeFrameStructure` next to `rotateDomain` takes the first frame solution as alpha, beta and gamma, builds the rotation `{-gamma, -beta, -alpha}`, and does the same store, rotate, write and restore. The stored angles are already negated, so I pass them as `-angles[2]`, `-angles[1]`, `-angles[0]`, which gives exactly the rotation the old code applied. I'll also move the `structure/domain.h` include into alphabetical order, since that header is where the shared function is probably declared.

Some behaviour changes slightly. The old helper still rotated and restored the coordinates when `pdb` was non-null but the output name was empty. The new one returns 0 straight away when `pdbOut` is null or empty, which removes a pointless rotation. A null `pdb` still returns 0. If no step produces a tensor, `angles` stays at zero and the structure is written unrotated, as before; I'm not changing that here. The return value is still the writer's status, and `mapSimDC` returns it as before after `writeDCmod` succeeds.

A test should run the map with a structure output name twice, once with Euler reporting on and once with it off, and check that the written coordinates match. It should also check the coordinates against those from rotating by the first frame solution directly. Other checks: the structure held in memory has its original coordinates after the call; no file is written when the output name is empty; and the report text with Euler off does not gain any angle block.